When the user closes the window, opens another task or starts a new one with unsaved edits, the message layer can only offer OK/Cancel, Yes/No or Abort/Retry/Ignore. There is no way to offer the usual Save, Discard or Cancel choice. The user needs that choice so the answer is clear and edits are not lost.

The header defines TMsgButtons with OK, OKCancel, YesNo and AbortRetryIgnore, and TMsgResult has no outcome meaning "save" or "throw away". A Yes/No/Cancel arrangement is not on offer either. So an unsaved-changes prompt would have to map meanings awkwardly onto existing buttons. I'll add a SaveDiscardCancel button set, plus Save and Discard results, with a short doc comment saying what the set is for. Reusing Yes/No would be ambiguous to read in callers, and the message box has dedicated buttons for this.

The GUI handler's BoxButtons then needs a case mapping to Save|Discard|Cancel. The default should be Cancel, so a stray Enter loses nothing. Result needs to turn Save and Discard back into their results, while everything else still falls to Cancel. The command-line handler probably switches on these enums too and still needs a look. A test should show that the new set offers the three buttons and that each answer comes back as the right result.